The main form and the data model editor each have their own copy of the "order group fields" action, and the two copies move fields differently. Both should order a group's fields by display name, ignoring case and keeping ties in place, through one shared behaviour.

Today `TMainForm::miOrderGroupFieldsClick` copies the group's fields and stable-sorts them with `rtl::CompareText` on `DisplayName()`. Then it walks the sorted list and moves a field only when its current index differs from its target, removing it and inserting it at that target. The data model editor uses the same sort but removes every field and appends it at `Count()`. That gives the same order by a different path, so the logic is duplicated and can drift apart. I want one model-level routine next to `InsertFieldInGroup` and `RemoveFieldFromGroup`, declared in the model header, and both handlers will call it.

I am choosing the append-each-field form over the index-tracking form because it cannot depend on indices going stale partway through. The cost is that it moves every field, even when the group is already sorted. Whether those two helpers have side effects worth minding still needs a look. Once the sort moves out, this file no longer uses `rtl/strutils.h`, so that include goes. The rebuild of the tree nodes afterwards stays as it is. A test should check the case-insensitive order, that equal names keep their relative order, and that empty or already-sorted groups come out unchanged.